The source-reader callback that turns each Media Foundation sample into a bottom-up BGR frame sits inside the recorded-file source's private section. Its conversion, its time-range refusal and its stream-state bookkeeping can only be exercised by opening a real file through a source reader. I want the callback to stand on its own, so that it can be driven directly with chosen samples, flags and timestamps and checked without a file or a reader. Behaviour must stay exactly as it is: same conversion, same refusals, same end-of-stream and failure handling.

Today `ReaderCallback` lives in the anonymous namespace of the Media Foundation recorded-file source, next to `kHundredNsPerSecond` and `kLatestTime`. It implements `IMFSourceReaderCallback` on top of `ComObject`. `OnReadSample` takes the SRW lock, clears `reading_`, and records a media type change. It then records a failure, or refuses a timestamp outside plus or minus `kLatestTime` by forcing end of stream and setting `timeOutOfRange_`, or converts the sample into `converted_` and marks it pending. After releasing the lock it wakes the condition variable. The private `convert` chooses between `IMF2DBuffer::Lock2D`, which respects a negative pitch except for NV12, and a plain `Lock`. In the plain case the stride is inferred from the length over the row count and accepted only when the padding is under 64 bytes.

None of this depends on `RecordedFile`. The only link is that the grab reads and sets the public fields under `lock_`. Because the callback is file-local, though, every edge case in `convert` can only be reached through a real reader on worker threads. That is the wrong place to pin down pitch signs and padding limits.

I plan to move the class, together with the two time constants, into a header of its own under the Windows platform directory, and to include that header in place of `com_object.h`. The header will include `com_object.h` itself. I'm not splitting it into a separate translation unit with an interface, because the class is small, its methods are already inline, and `RecordedFile` touches its fields directly. Hiding those fields would ripple into every grab path for no gain. Moving the class as it stands keeps behaviour identical. `kHundredNsPerSecond` is probably still used by `RecordedFile` for seconds arithmetic, so it has to remain visible here through the include. `convert` calls the file-local `release` template, so the header needs an equivalent. The `release` here stays for the rest of this file. I still need to check whether anything else in this file used `ComObject` directly and relied on the old include.

The opening comment should say where the callback now lives. I'll drop the sentence claiming the program never sees another thread: this file no longer holds the threaded code, and the comment shouldn't vouch for code that sits elsewhere.

A header can't put the class in an anonymous namespace without giving every includer its own copy, so it goes in `standin` directly. That puts `ReaderCallback`, `kLatestTime` and `kHundredNsPerSecond` into the shared namespace. I need to check there is no clash with anything of the same name, for instance in the DirectShow camera code or the playback clock.

Tests should drive `OnReadSample` with hand-made samples. A timestamp one past `kLatestTime`, positive or negative, must set `timeOutOfRange_` and `ended_` without setting `pending_`. A failed status or the error flag must set `failed_`. After a type-change flag, later samples must be skipped until `typeChanged_` is cleared, and likewise while `otherSize_` is set. For `convert`, the tests should cover a 2D buffer with a negative pitch for BGR versus NV12 (accepted versus rejected), a pitch whose rows exceed the held length, and a contiguous buffer padded by 63 versus 64 bytes per row. The tests should also check that `reading_` is cleared and that the frame's time lands in `pendingTime_`.